The check "is this an empty regular file" is spelled out by hand in several places: clearing leftovers, keeping or dropping records, clearing empty files, and planning downloads in the engine. The same goes for "nothing there, or only an empty file". Each copy can drift from the others, and a slip in one would make the code delete or keep files inconsistently. These tests should be stated once, on the entry description, and every caller should use them, with no change in behaviour.

Today, ClearLeftovers, KeepIfPresent and ClearEmptyFile in the image folder each test for an empty file as kind == EntryKind::kRegular && size == 0. ClearEmptyFile writes it in negated form, kind != kRegular || size != 0. PlanDownloads in the engine also writes out the wider test, kind == kNone or an empty regular file, once for a recorded file and once for a bare name. These copies mean the same thing but are phrased differently, and a mistake in any one of them would quietly change what gets removed. I plan to add two const members to EntryInfo: IsEmptyFile, and IsFreeOrEmpty, which builds on IsEmptyFile. Putting them on the struct, and not in a helper local to the folder, keeps them next to the fields they read, and the engine can use them without reaching into the folder class.

The rewrite has to preserve the logic exactly. The negated form in ClearEmptyFile becomes !IsEmptyFile(), and the other conditions (ownedByUs, links != 1, IsRecordedName, MayChange) stay as they are. In ClearLeftovers, calling Look after the recorded check means the lookup may now be skipped through short-circuit evaluation. As far as I can tell Look only queries the entry, so that should not matter, but it is worth a look. KeepIfPresent still checks kind != kNone separately. A test should cover a missing entry, an empty regular file, a non-empty regular file, and an empty entry that is not a regular file, such as a directory, for both helpers.